In the client write log, holdChange and holdRepeat hold their writes in almost the same way but keep separate copies of that code. Each one bumps the write order, counts the text into a matching group or starts a new group, and, once its limit is reached, folds the write into the newest group and marks it mixed. The copies can drift apart without anyone noticing. I want that shared path written once, with the same behaviour for both kinds of write, so any later fix reaches both.

Today both functions take an order from ++writes before anything else. They differ in only one place: how they look for the group a write joins. holdChange compares only against host.changes.last(), because for changes order matters and only a change repeated in a row may merge. holdRepeat scans all of host.repeats for equal text. After that the two are the same. A match gets its count incremented. If the vector is at its cap (maxHeldChanges or maxRepeatTexts), the last group takes the new text, gets a count increment and is marked mixed. Otherwise a new Group{text, 1, nowMs, order, false} is appended and heldGroups goes up.

I'll pull the common tail into one private helper, hold. It takes the target vector, an optional pointer to the matching group, the cap and the write, so each caller only decides what "same" means. I prefer passing the match in over passing a predicate, because the rule for changes, last group only, needs a comment that belongs in holdChange. For repeats, std::find_if replaces the hand-written loop, and I need to check that <algorithm> is included. The header needs the declaration. The pointer into the vector stays valid because hold appends only when there is no match.

A test should pin down the existing behaviour exactly. Order must still be taken even when a write merges into a group. A change must merge only with the last group, while a repeat merges with any group. At the cap, the last group must be overwritten and marked mixed without heldGroups going up, and heldGroups must go up only when a group is appended.